The hook installer test that checks edited completion hooks reaches its temporary-home and file-reading helpers through a `testing::` prefix. The helpers should be used unqualified, consistent with how they are reachable now, so the test builds and reads cleanly again.

The test `EditedCompletionHooksStopTheCountAndALegacyHookAloneNeedsReview` creates a `testing::TemporaryHome` and reads the settings file with `testing::readFile`. It then parses that JSON into two copies, `timed` and `matched`. The test sets a timeout of 5 on the first FinalStop hook in `timed` and a matcher of "x" in `matched`. The `testing::` qualifier probably no longer matches where `TemporaryHome` and `readFile` live. Those helpers now seem to be reachable unqualified in this file, likely through a using-declaration, the enclosing namespace, or a move out of a `testing` namespace. Qualifying them by hand also risks clashing with gtest's own `testing` namespace.

The fix is to drop the prefix at both call sites and leave the test logic alone. The installation call, the JSON edits, and the loop over the edited variants stay the same. Other tests in this file that still write `testing::` for these helpers need the same cleanup, and that still needs a look. No new assertion is needed; the existing expectations keep checking that edited hooks stop the count.